The JPEG encoder is slower than it needs to be when it writes many pictures in a row. Every picture starts from nothing: a new TurboJPEG handle, a new worst-case output buffer several megabytes large, and, when the frame is not already in JPEG's own YCbCr, a new buffer for the converted planes. The page faults and zero-filling on these buffers cost a large share of the encoding itself. An encoder that writes picture after picture should reuse what it can. Its output must stay byte-for-byte the same as a fresh encoder's, whatever the picture size or route.

Today `JpegEncoder::encode` builds a `TurboJpeg` from `tjInitCompress()` on every call. It sizes a `Bytes` to `tjBufSize(width, height, TJSAMP_420)` and hands that to TurboJPEG with `TJFLAG_NOREALLOC`, then shrinks it to the compressed size. On the plane route, when `isJpegYCbCr` is false, it also makes a fresh `make_unique_for_overwrite` block for the converted luma and chroma planes. The `Bytes` constructor zero-fills the worst-case buffer, and its pages are touched fresh each time, so a big frame pays faults and a memset it never needs. The returned vector also keeps the worst-case capacity after the resize.

I want to keep the handle and both scratch buffers in the encoder across calls. A small grow-only buffer holder fits: it hands back a pointer and reallocates only when a larger size is asked for, without zero-filling, since TurboJPEG and `yuvToJpeg420` write every byte before anything reads it. When it grows, I free the old block before allocating the new one, so the peak is one buffer, not two. I use two of these, one for the compressed output and one for the converted planes, and create the handle lazily, throwing the same TurboJPEG error as now if creation fails. The result then leaves as `Bytes(buffer, buffer + size)`. That is one copy of only the compressed bytes, which is cheap next to the encode and gives a tightly sized vector.

`encode` is `const` and is part of the `PictureEncoder` interface, so the kept state has to be `mutable`. That makes one encoder unfit for two threads at once. I think the pipeline gives each worker encoders of its own, but I still put a `std::mutex` around the body, so that a shared encoder is serialised rather than corrupted. Uncontended, the lock costs next to nothing. A thread-local cache is the other option, but it ties buffer lifetime to threads, not to encoders. Per-encoder state is easier to reason about.

Edge cases: sizes change between pictures, so the buffers have to be asked for at the current frame's size every time, never cached by dimension. A smaller picture reuses a larger buffer, and that is fine because `size` is passed in as the real worst case for this frame. The RGB route through `tjCompress2` needs only the output buffer. The plane route with JPEG-ready input uses the frame's own planes and skips the plane scratch. If TurboJPEG fails partway, the handle stays usable for the next call as far as I know, and the buffers are simply overwritten next time.

Elsewhere, the benchmark tool's conversion path should stop paying for a fresh RGB image per frame and reuse a buffer, so it measures the same way. It should also call whatever the program calls to keep picture buffers in the heap, so its numbers match the real program's. I still need to check that the other encoders and the pipeline do not rely on a new handle per call.

The test should use one kept encoder across a run of pictures that grow and shrink and switch routes. The run should cover a small frame from converted planes, a larger one through RGB, a rotated one through RGB, the small one again, and full-range BT.601 input that uses its planes as they are. For each picture, the output must equal exactly what a fresh encoder writes. A stale byte in a reused buffer or a wrong size would show up there.